When TMPDIR points at a directory whose name contains bytes that are not valid UTF-8, the install script's run on an ostree (KARE) system should still hand every command the exact bytes of the staged deb paths and the extraction directory. It should still install both packages correctly. Nothing in the tests guards this today, so a regression in path handling could slip through unnoticed.

The install script stages the given debs under a run directory it creates beneath TMPDIR. It echoes the staged paths in the "[SETUP] deb 文件:" line and passes them to "dpkg-deb -x" on the KARE branch, extracting into vt-extract inside the run directory. The existing tests use ordinary temporary names. If anything along the way (the script itself, the fake command recorders, or the sandbox helpers that report run_dir and staged) decodes or re-encodes paths as text, a name like "caf\xe9-\xff-tmp" would come out mangled. The tests would not notice. I want a test that pins down byte-for-byte path handling rather than assuming it.

I add a test next to the existing KARE tests. It calls mark_ostree, creates the odd-named directory under box_->tmp(), and sets TMPDIR to it. It relies on the sandbox restoring the previous value; whether it really does probably needs a quick check. After running with gateway_deb and next_deb, it checks several things: the run directory's parent is exactly that directory, exactly two paths were staged, and the SETUP line and the dpkg-deb command line contain the staged paths and run_dir/vt-extract verbatim. It also checks that the final line is still the VERIFY_OK line and that the launcher and client bodies land under opt. Comparing with std::string concatenation of path.string() keeps the check on raw bytes, without any conversion that would hide the problem. If the test fails, the fix belongs wherever the bytes get altered.